Copies made by a Copy or Move listing today carry over the contents and only the permissions of what they copy. Folders made for the structure get the source folder's permissions and nothing more. Owner, group, extended attributes, ACLs and times are lost. Copying many files also does each one in turn, which makes large listings slow. Copies should be faithful replicas, should compare times at the precision the destination's disk actually keeps, and should be written efficiently in batches. Errors must still be reported in file order.

Right now ListingTransfer asks mirroredPermissions for a number: the source folder's permissions, or fs::kDefaultFolderPermissions when the folder lies above the source prefix. The cursor then makes the folder with that mode. That is too little for a replica. I change it to mirroredFolder, which returns the source fs::Folder itself, or nullptr above the source prefix, so that the folder-making code can take owner, attributes, ACLs and time from it. The cursor's PermissionsFor callback has to follow. I also keep timeResolution_ for the destination file system, so that comparing modification times doesn't flag differences the disk cannot hold. A preview's destination may be virtual, so I measure the nearest folder that exists on disk.

For throughput, copies on the real disk go into an fs::Batch that finishes them together. An overlay has no real files, so it keeps copying one at a time (batch_ stays null there). A batched file isn't final until commitBatch runs, so I record what it needs in a Deferred entry: a ticket, the placed key and identity, and the source key for Move's moved-set bookkeeping. addError must not jump ahead of files still waiting, so while deferred_ is non-empty, errors go into the same queue and are written out in order at commit. commitBatch must run before the listing ends. Tests should check that the error order matches the file order, that an overlay run behaves as before, and that folders above the source prefix are made as mkdir would make them.